A year of hourly weather handed to the station-climate derivation in memory should be checked as strictly as one read from a weather file, and it is probably not checked that way today. A short or long year, an hour missing, repeated or out of order, or a dry-bulb temperature outside the accepted range should be refused. The error should name the first fault by its hour of the year, in the same style as file errors. Otherwise bad input can quietly produce a wrong climate.

The weather file readers already refuse bad input with a WeatherFileError that names the file, the line, the field and the value. DeriveStationClimate, though, also accepts an HourlyWeather built in memory, and I expect that path does not apply the same checks. A caller could hand it 8759 hours, two hours swapped, or a temperature of 601 tenths of a degree Celsius and get a climate derived from them. I want one check that runs on the year itself, so a file and a year in memory meet the same rules and give the same kind of message. Keeping separate checks in each reader and none at the derivation would leave the in-memory path open.

The messages should read like the file ones, with "year" where a file name would go. A temperature fault reads "year: hour 100 of the year: dry-bulb 601 tenths of a degree Celsius is outside the accepted range -900 to 600". A hour out of place states what it reads and what belongs there, for example 01/02 02:00 where 01/02 01:00 belongs. A wrong count states that the year holds 8759 hours where exactly 8760 (365 days of 24 hours) belong. Hours are counted from 1, so the first hour is hour 1.

The test builds a flat year with MakeYear, changes one thing, calls DeriveStationClimate, and compares the caught WeatherFileError text exactly. It needs to fix both ends of the range: -901 and 601 are refused, while -900 and 600 pass. It also needs a swap of two adjacent hours, which should be reported at the first hour that is out of place, and a year one hour short. The implementation may need a look to confirm that the check runs before any derivation work and stops at the first fault.